Queries that a label file carries run against its ODBC source with only a read-only session around them. Nothing bounds how long one statement may run or how many rows it returns, so a stored query can hang a print run or exhaust memory. On SQLite sources the driver turns extension loading on for every connection, so a query, or a view inside the database file, can load code, read or write files, or attach other databases. A label's query should be stopped after a fixed time, capped in rows, kept from any of those SQLite functions, and checked against the source's own SQL dialect.

Today `openOdbcBackend` connects, wraps the handle in an `OdbcBackend`, and for three families issues a read-only session statement: `SET SESSION TRANSACTION READ ONLY` for mysql, `PRAGMA query_only = 1` for sqlite, and the PostgreSQL session characteristics. `OdbcCursor` allocates a plain `Statement`, runs `SQLExecDirect`, and `next` calls `SQLFetch` until the driver ends. No statement attribute is set, the row count is not tracked, and the backend does not report a dialect, so it falls back to the default `SqlDialect::Generic` that the backend interface now provides. Read-only mode blocks writes, but it does nothing about long runs, huge results, or SQLite functions such as `load_extension`, `readfile`, `writefile`, `edit`, `fts3_tokenizer`, `zipfile` and `lsdir`, or about ATTACH and DETACH.

For the limits I use the shared constants `kQueryTimeoutSeconds` and `kMaxQueryRows`. `Statement` gains a `forQuery` flag that sets `SQL_ATTR_QUERY_TIMEOUT` and `SQL_ATTR_MAX_ROWS`, and only `OdbcCursor` passes it. Session set-up statements must not get the timeout, because MariaDB's driver wraps a timed statement in "SET STATEMENT ... FOR", and a SET cannot stand there. Drivers may ignore those attributes, so I back them up. The cursor keeps its own `fetched_` count and stops once it reaches `kMaxQueryRows`. For mysql I also issue `max_statement_time` and ignore a failure, since MySQL names that setting differently. For postgresql I chain `SET statement_timeout` in milliseconds onto the read-only statement.

SQLite needs more. As far as I can tell, the ODBC interface does not hand me the `sqlite3*`, and the driver has no key that turns extension loading off. So I register a hook through `sqlite3_auto_extension`, once per process behind `call_once`, and only when a sqlite family is opened. The registration happens before `SQLDriverConnect`, so it reaches the new connection. The hook turns off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, installs an authorizer that denies the listed functions (compared with `sqlite3_stricmp`) and denies attach and detach, and installs a progress handler every 10000 steps. Because the authorizer sits on the connection, it also catches the calls when they come from a view stored in the file. This only works if the driver and this code share one SQLite library instance, which I need to confirm. The build also has to link sqlite3.

SQLite has no statement timeout of its own, so I keep a `thread_local` deadline. The driver runs statements in the calling thread, so a small RAII guard sets the deadline around `SQLExecDirect` in `start` and around each `SQLFetch` in `next`, and resets it to `time_point::max()` afterwards. The progress handler returns 1 only once `now()` is past the deadline. Any SQLite work outside a guarded call, such as `PRAGMA query_only` or the table listing, is never interrupted. The deadline applies per call, not per whole result, which seems the right unit for a streamed cursor.

`OdbcBackend` now takes a `SqlDialect` from `sqlDialectOfFamily(dbmsFamily)` and returns it from `sqlDialect()`. That way `SourceConnection` can run `labelQueryRefusal` with the server's own comment and quote rules instead of the Generic ones. I should check that `runQuery`, `admitQuery` and the streaming path all ask the backend for its dialect. While in the file I also align the access specifiers and switch layout with the formatter.

Tests should cover the following. On a SQLite source, a query calling `load_extension` or `readfile`, in either case, is refused, and so is the same call inside a view. ATTACH fails. A runaway recursive CTE stops, which means the test may need a shorter timeout hook to stay fast. The cursor yields no more than `kMaxQueryRows` rows. On MariaDB, session set-up still succeeds with no timeout wrapping the SET. The backend reports the dialect that matches its family.